The window layer is missing what the intro video's player window needs. Today a zero-sized window is refused, even though the player wants a hidden window that exists only to receive messages. There is no way to queue a message for later pickup by the message loop, so the video's input and its close request cannot travel that way. WM_CLOSE does nothing by default, and a destroyed window is never told it is going away. The player window should be creatable, reachable by queued messages, closable through the usual close-then-destroy path, and safe to destroy twice.

Right now CreateWindowExA rejects any width or height that is not positive, so a hidden message-only window of size 0 fails. DefWindowProcA ignores every message and returns 0. DestroyWindow drops the record, releases capture if the window holds it, and unregisters the SDL window, all without calling the procedure. SendMessageA calls the procedure immediately, but nothing puts a message on g_posted for a specific window. The deque exists and is drained by PeekMessageA, so queuing into it is the natural route.

For zero sizes I still refuse negative values. A zero dimension is accepted only when WS_VISIBLE is absent, and I clamp it to 1 before handing it to SDL, since SDL cannot make an empty window. A visible window with no size can't be shown, so it still returns 0. That gives the rule "hidden may be 0, visible may not," which I'll write into the header comment.

PostMessageA builds a MSG and pushes it onto g_posted. Window 0 means a thread message, like the WM_QUIT path. An unknown non-zero handle returns FALSE so stale handles don't queue anything. I fill only hwnd, message, wParam and lParam. Whatever other fields PeekMessageA reads may need a look, along with whether its filter on hwnd and message range treats these messages correctly.

For closing, I'm moving to Windows semantics. DefWindowProcA turns WM_CLOSE into DestroyWindow, and a procedure that has to stay open handles WM_CLOSE itself. I need to check that existing procedures which currently pass WM_CLOSE to DefWindowProcA don't now destroy a window they expected to keep. The header already says the procedure decides, but the default has changed. DestroyWindow sends WM_DESTROY while the record still exists, so the procedure can still see the window. The risk is re-entry: a procedure answering WM_DESTROY with DestroyWindow, or calling it again through DefWindowProcA, would erase the record mid-call. A g_destroying set guards against that. While a window is being destroyed, a nested DestroyWindow returns FALSE and does nothing. After teardown, the usual unknown-handle check makes a second destroy harmless. Capture release and erasure happen after WM_DESTROY, so the procedure runs against a live window. WM_DESTROY and the new message constants have to be added to the header, and SendMessageA must be declared before DestroyWindow uses it, which the header covers.

Tests should cover these cases. A hidden 0×0 window is created, and a visible 0×0 or a negative size returns 0. PostMessageA to a known window and to 0 comes back out of PeekMessageA in order, and to an unknown handle it returns FALSE. Destroying a window delivers exactly one WM_DESTROY. A procedure calling DestroyWindow from inside WM_DESTROY gets FALSE and no crash. A second DestroyWindow returns FALSE. WM_CLOSE through DefWindowProcA removes the window.